The management window's tree shows only the last listed token, so with several tokens plugged in the user cannot reach the others. Each token should get its own subtree, in listing order. The tests need a way to find and click an item inside one particular token's subtree, and a way to read the top-level entries.

The test helpers in this header, `findItem` and `click`, find an item by its text alone. That was enough while `TreeStructure` cleared the tree and kept a single token. Once every token gets its own subtree, texts such as "文件管理" or "技术支持" appear once per token. A lookup by text alone would quietly pick whichever token comes first, and a test could pass against the wrong device. So I need a lookup that is also keyed by the token. `KivraTools::keyFields(item).value(0)` already carries the device name, so I can match it together with `text(0)`.

I will add `findItemOf` and `clickOf`. `clickOf` mirrors `click`: it sets the current item and calls `on_treeWidget_itemClicked`, and it asserts non-null with the dev and text in the failure message. I will also add `topLevelTexts` so tests can pin down the order and count of token roots. Tests should cover clicking the same text under two tokens and checking that each leads to its own device. They should also check that the top level lists the tokens in enumeration order.